Persisting a value is slower than it should be. Every small piece of a record, whether a control byte, a size or an integer, is a separate call into the framed writer, so values made of many small parts spend most of their time on call overhead. Separately, the only guard against deep nesting is a depth count capped at 10000. When the interpreter's recursion limit is raised, a deeply nested value can still overflow the native stack of the writing thread, especially in instrumented builds. That should raise RecursionError instead of crashing. Output bytes and failure rollback must not change.

Today every `emit` overload goes straight to the FramedWriter through `write_byte`, `write_uint16`, `write_uint32`, `write_uint64` or `write_bytes`, and adds to `bytes_written` each time. `write_size` is out of line even though the common case, a size up to `MAX_INLINE_SIZE`, is a single control byte. For a list of small ints or short strings, nearly all the work is calls into the buffer. Nesting is limited by `Level`, which compares `depth` with `min(Py_GetRecursionLimit(), MAX_WRITE_DEPTH)`. That count says nothing about how many bytes of native stack the frames actually use.

For speed, I will compose records in a fixed 4096-byte stage inside the Persister and hand them to the FramedWriter in chunks. `emit` becomes a store into the stage, and multi-byte values are written little-endian by `put_le`. `stage_room(n)` syncs when fewer than n bytes remain. `emit_bytes` copies into the stage when the data fits. Otherwise it syncs and writes the payload directly, so a large payload is never copied twice. `write_size` keeps the inline case in the header and moves the multi-byte encoding to a noinline `write_size_with_bytes`, which reserves 9 bytes at once. I could have asked the FramedWriter for a raw pointer into its own buffer instead. A stage owned by the Persister keeps the writer's interface unchanged and makes rollback trivial. I am also marking the container writers, a new `write_other` path, `write_long` and `write_string` noinline, so that `write()` stays a short dispatcher with a small frame.

The stage changes some invariants. `bytes_written` now counts only bytes already synced. `Transaction::commit` must call `sync()`, and rollback must set `staged = 0` alongside restoring `bytes_written`, because staged bytes never reached the writer. The existing cut of `buf_mark_` still handles whatever was synced. `construct_native` has to zero `staged`. Between operations the stage must be empty. Callbacks into Python, meaning the serializer and the intern serializer, can flush or re-initialise the writer, so I still need to check that every such call syncs first. Otherwise staged bytes could land after bytes the callback writes, or be lost. Anything that reads `bytes_written` or the writer's buffered size in the middle of an operation needs the same check.

For the stack, `Transaction` records `stack_base` from `__builtin_frame_address(0)` at depth 0. Each `Level` then checks that the distance from that base stays within a 2 MiB budget, taking the absolute difference so the direction of stack growth does not matter. I prefer this to lowering `MAX_WRITE_DEPTH`, because frame sizes differ between builds and callbacks run on top of the deepest level. Only a byte measure holds in every build. The depth cap stays as a second limit.

I am also adding a `callbacks` counter and `callbacks_left_intact`, together with `write_element` and `emit_handle_ref` helpers. These are probably used to notice when a container changed size while a callback ran during iteration. Their exact use in the container writers still needs working out.

Tests should pin down that output is byte-identical to before. That includes values whose pieces straddle the 4096-byte boundary, strings just under and over the remaining room, and sizes around 255, 65535 and 4294967295. A failure partway through a value must leave nothing in the stream. A callback that flushes the writer mid-value must not reorder bytes. With a raised recursion limit, a very deeply nested list must raise RecursionError rather than crash.